When a NIT build stops, the caller only gets a ready-made message. Callers such as the project check or a grid cannot tell what stopped the build or where: which stream, which quantity, which channel list. They need that so they can point at the offending entry instead of only showing text. The message itself should stay exactly as it is today.

Right now TBuildResult carries only Ok and Message. Inside the builder, BuildStopped is a plain QuillonError built from text alone, and Unrepresentable throws right away, so the reason is gone by the time the result is filled in. I'll add a stop kind to the result with one value for each way a build can stop: a question not answered yes, the network name, a too-long service list, too-long channel numbers, a NorDig V2 channel list name, a value the delivery descriptor cannot carry, the delivery system refusing it, the section count, and a fallback. Next to it go the stream index in NIT order, the optional TQuantity, and the channel list id. The header now includes the delivery system header, probably because TQuantity lives there.

BuildStopped will carry the reason and the extra fields. Unrepresentable will return the exception rather than throw it, so the value path can set Quantity before throwing. The stream index is probably best filled in where the stream loop catches the exception. Tests should check that Message is still the same text the dialog shows, and check Stop, Stream, Quantity and ChannelListID for each case. For example, a network name has no stream (-1), a channel list name stops at stream 0 with list id 2, and the 257th section stops at stream 512.